When the command-line mode runs under a comma-decimal locale such as de_DE.UTF-8, the exported tables may not match what the window writes for the same job. Decimal numbers could come out with commas. Exports should be identical whatever locale variables are set, so downstream tools can read the numbers reliably.

RunCommandLine builds a plain QApplication from a static argc/argv and then loads resources and sets the application and organisation names. When a QApplication is constructed, Qt probably picks up the process locale from LANG, LC_ALL, LC_NUMERIC and the other locale variables. Number formatting in the export path could then pick up a German decimal comma. The window front end probably already constructs its application through a shared ProgramApplication type that pins the locale state the exports rely on. The command-line path bypasses that, so the two can diverge.

I could reset the locale by hand in RunCommandLine after construction. Reusing app_ui::ProgramApplication is better, because it keeps one place that defines how the program's application object is set up, and both modes then behave alike. Whether it also covers C-level locale state like setlocale still needs a look. The tests should run the program with every locale variable cleared except one set to de_DE.UTF-8, trying LANG, LC_ALL and LC_NUMERIC in turn. For each format (txt, csv, xlsx, odt, dxf) they should check that no number is written with a decimal comma and that the output equals what the window exports under the same locale.